The player exposes a single switch for decoder full accuracy. The rest of the playback configuration has to reach it through separate calls, or does not reach it at all. Text and URL blocks carried in a stream's embedded data channel are also not forwarded to the host window. The player should take the whole user configuration for the next playback in one step, and those info blocks should reach the host window.

Today Mp3Player offers SetFullAccuracy(bool), called while no thread runs, and it feeds only the open source's decoder. The class holds an InfoBlockReader, info_blocks_, but I find no callback in the class that would pass text or URL blocks on to the host window. I want the player to own a copy of the user Settings. I will replace the single boolean setter with one call that stores the settings for the next playback. The decoder then takes its accuracy from that copy rather than from a separate flag. Keeping a copy rather than a reference avoids depending on the caller's object lifetime. It also keeps the "read while no thread runs" rule simple, because the thread only ever reads the member. For the info blocks I will add a static NotifyInfoBlock(void* self, text, url_flag, time_ms). The void* form probably matches a C-style callback on the info block reader, and ThreadMain already uses the same pattern.

Callers of SetFullAccuracy have to move to the new call, and I will include the Settings header. SynthesisState::full_accuracy now defaults to false, so a state built before the settings are applied is not left uninitialised. Tests should pin down that the accuracy setting reaches the decoder when the settings are given before Open, and that the default stays off. They should also check that a text block and a URL block arrive at the notification with the flag and time the reader gave.